The loading-transaction tests are split in two: one covers loading outside any transaction and an abandoned loading, the other covers loading inside a host transaction and its rollback. Both build nearly the same library-with-books model, so the setup is duplicated and neither test shows the whole life of a loaded collection. I want one test that walks through all of it on a single model: a fetch that is kept and unreported, an abandoned loading that takes itself back, and a loading inside a host transaction that the host's rollback undoes exactly once. Its name and header comment should state that rule.

There are two tests today. ALoadingTransactionKeepsWhatItLoadedUnreportedUnlessItIsAbandoned makes a library named "kept" with no books. It loads book 2 at index 0 outside any transaction and checks it is owned, keeps its pages, and produces no pending changes. Then it abandons a loading of book 3 and compares the dump to a `before` snapshot. LoadingInsideATransactionIsUndoneOnceByItsRollback builds its own library with six books, opens a host transaction, renames the library, and commits a loading of book 2 at index 6. It then abandons a loading that inserts book 3 at 0 and moves books[0] to 3, and rolls back. The two setups overlap. The second also reuses uuids 2 and 3, so the tests cannot run as one sequence without changes.

I will merge them into one test on one model. The first transaction makes the library named "kept" and gives it six books, 10 to 15, kept in a `books` vector. The fetch appends book 2 at index 6, the end, not index 0. After it I add book 2 to the vector and check `targets(lib, mm.books)` against it. That shows the fetch really landed at the end of an existing collection, which the old first test could not show with an empty one. The checks on ownership, pages, NoOpenTransaction and empty pendingChanges stay. So does the abandoned loading of book 3 against `before`.

The host-transaction part then continues on the same library. Uuids 2 and 3 are taken by now, and 3 is destroyed, so the committed loading inside the host uses book 4 at index 7. Index 7 is the end, because the collection holds seven books at that point. The abandoned loading inside the host inserts book 5 at 0 and moves books[0] to 3. The dump must still equal `edited` afterwards. I build the books inline with `make`, since no handle to them is needed later.

The `before` dump is taken after the fetch and before the first abandoned loading. That loading must restore the model exactly, and the test asserts that. So the same `before` also describes the state just before the host transaction opens. I reuse it for the final comparison rather than taking a second dump. After `tx.rollback()` the dump must equal `before`, and the targets must equal the seven-book vector. That vector includes the fetched book 2, which the host's rollback must not touch. uuid 4 must be gone.

The old check `EXPECT_FALSE(lib.isSet(mm.name))` no longer holds. The library now carries "kept" from before the host began, so the rollback restores "kept", not an unset name. The dump comparison already covers that restore, so I drop the line and do not replace it with a weaker one. The test keeps the `log->snapshots.clear()` and `requestSnapshot` steps from the second test unchanged.

The header comment states the rule the test pins down. A loading outside any transaction is kept and unreported. Inside a host transaction, the host's rollback undoes it. An abandoned loading takes itself back, and the host's rollback must not undo that edit a second time. The double-undo risk is the subtle part. The abandoned move of books[0] would corrupt the order if it were replayed by the rollback, so the exact equality of the targets list is the assertion that matters most. The same kind of merge is being done in the proxy and report tests, so this follows that pattern.